The stream tag registration only works for classes: I can register a tag from a class's `_getClassTag()`, but not a plain tag that only frames a block of data, so such a tag gets no readable name in the registry. I need a `REGISTER_STREAM_TAG(Ident, tag, "Name")` form. The header comment should also say that value records stream inside containers, and what to do when a factory needs more than `new Class`.

The header now offers REGISTER_STREAM_VALUE, which builds a static `RegObject` named from the identifier and passes it `Class::_getClassTag()`, the literal name and a null factory. Everything goes through a class. A tag used with writeStartTag/writeEndTag around a group of records has no class behind it. A workaround exists: declare an empty struct with STREAM_VALUE_TAG just to register it. That is noise. A sibling macro that takes the tag value directly and builds the same `_##Ident##RegObject` with a null factory is simpler, and it keeps the naming scheme the other macros use. I wrap the tag argument in parentheses so an expression passes safely. The Ident still has to be unique in its scope, as for the other macros. What happens when the same tag value is registered twice needs a look in TagRegistry.

The doc comment needs to keep up with the containers header. A record with `_getClassTag`, `load` and `save` now streams framed by its tag through `in >>` and `out <<`, so vectors of records need no operators of their own. I also document the escape hatch: for a factory that does more than `new Class`, write your own `_stream_create...` and a `RegObject` under the same names. Tests should pin the exact bytes of a frame tag around a vector of records, and a round trip of that data. They should check `TagRegistry::getString` for the record's tag. They should also check that making an object from a factory-less tag fails with "Trying to make an abstract object, id 904".